The zip writer refuses any file of 2 GiB or more, refuses to let the archive itself grow to 2 GiB, and stops at 65535 entries. Users who back up large media or very large folders hit these errors even though Zip64 archives handle such sizes and counts without trouble. The writer should accept large files, large archives and any number of entries. Entries that fit the classic format should still be written the ordinary way, so that older tools can keep reading them.

Today CheckedOutput::Write throws EInvalidArgument when a write would take the output past kMaxArchiveSize, which is the int32 maximum. AddFile throws when the file size passes that same limit. RecordEntry and CarryOver throw once TotalEntries reaches kMaxEntries, which is 65535. Run::fileSize is a uint32_t. The stream positions are already 64-bit, as the Position() arithmetic shows. So these checks exist only because the header fields and the OnEndZip arguments are 32 bits, and the entry count is 16 bits. With Zip64 records those fields can grow, and I am removing all three caps along with the limits include they needed.

The hard part is the local header. It is written before the data, and it is rewritten in place once the sizes are known. It cannot grow at that point. So I have to decide from the input size, before compressing, whether the header carries a Zip64 extra field. Deciding at exactly 4 GiB is not enough, because deflate on incompressible data can come out slightly larger than its input. I set kZip64LocalThreshold below kZip64Marker32, with a margin of 1/256 of the marker. That is far more than deflate's few bytes per stored block. Files at or above the threshold reserve the field. Smaller files get a per-entry fileLimit of kZip64Marker32 − 1, and files with the field get no practical limit. fileLimit lives in Run next to a now 64-bit fileSize. The data path probably has to check fileLimit, so that a file which grows while it is being read cannot overflow a header that has no room.

Other places have to widen too: header sizes and offsets become uint64, the OnEndZip arguments become int64, and the record writers emit the 0xFFFFFFFF marker along with Zip64 end records. Tests should cover a file just below the threshold, written without the field, and one at the threshold, written with it. They should also check that an archive with more than 65535 entries and one past 4 GiB both read back correctly.